Prediction records and first-entry times are stored as local-time text and compared as strings. When the time zone differs between writing a first entry and recording a prediction, the order comes out wrong. A prediction recorded after its draw was entered can then count as made before it. Times should compare as real moments whatever the zone, and rows from older versions should still be readable.

Right now LoggedPrediction::recordedAt is a std::string in local "YYYY-MM-DD HH:MM:SS". currentTimeText produces it through localtime_r and strftime. readFirstEntries returns a map of the same kind of text. recordedAfterTheDraw compares the two with <=, which is plain string ordering. Take a draw first entered under UTC+9 and a prediction recorded a moment later under UTC-12. The entry's local text reads almost a day later than the prediction's, so the comparison wrongly says the prediction came first. The cause is that local text carries no zone. Storing UTC text from now on and reading older local-time rows through one shared time type (the StoredTime header, which defines how old texts are read) fixes this. I prefer that to keeping strings and converting at every comparison site.

I also drop currentTimeText, because callers should use the shared "now" instead. fieldsOf has to write the UTC text, and the insert should bind that same field so the hashed value and the stored value can't drift apart. If a row's recorded time can't be parsed, parseRow should reject the row rather than give it a default time. FirstEntries gets the same type change. Existing tests have to build times by parsing, and the backtest view's wait loop should compare times directly. A new test needs to pin down the cross-zone case: entry under Asia/Tokyo, record under Etc/GMT+12, and the result must be left out as RecordedAfterTheDraw.